Several test files each declare their own copy of a small helper that points XDG_DATA_HOME at a temporary folder, so that tests never touch the real user's Trash. A new exFAT test needs the same guard. The helper should live in one shared place that every test file uses, instead of being copied into each one.

In this file a local PrivateDataHome struct holds a TempDir and calls setenv("XDG_DATA_HOME", ...) in its constructor. A global instance, dataHome, creates it before anything asks GLib for the user data folder, since GLib keeps the first answer. trashFiles() then reads dataHome.dir plus "Trash/files". The destination tests have an almost identical struct, and the new exFAT test needs one as well. Writing a third copy invites the copies to drift apart, so I'm moving it into the shared test support as test::PrivateDataHome.

Here I delete the local struct, include the shared header, and declare const test::PrivateDataHome dataHome at namespace scope, keeping the same name. The shared type must still expose a public member named dir whose path() and the / operator work as TempDir's do, because trashFiles() depends on that. It also still has to call setenv in its constructor, at static initialization, before GLib is first asked. No test behaviour changes, so the existing trash tests are enough to confirm that nothing reaches the real Trash.